Our art pictures can't be given soft edges or transparent windows after they are drawn. The refrain sky and meadow layers need to fade out along a soft outline rather than end hard. Make it possible to reduce a drawn canvas's opacity pixel by pixel, according to a shape.

The canvas helpers can fill, outline and stroke paths, and write a canvas out. None of them can make existing pixels more transparent by an amount that varies across the image, and cairo's operators fit that poorly when the amount comes from a function rather than a path. The refrain sky and meadows should fade along a soft outline. So I want a helper that takes a canvas and a coverage function, which it evaluates at each pixel centre (x + 0.5, y + 0.5). The value is clamped to 0..1 and multiplies that pixel's opacity.

I'll work on the image data directly. I flush the surface first, walk the rows using the stride rather than the width, and mark the surface dirty afterwards. The canvas surfaces are probably premultiplied ARGB32. That means scaling only alpha would be wrong: all four channels scale by the same factor, each rounded with lround. Pixels where the coverage is 1 or more are skipped unchanged, and 0 clears the pixel entirely. The header comment should say the canvas is transparent and describe the 0 and 1 cases. A test should check both of those cases, a half value giving rounded halved channels, and a surface whose stride is wider than 4 × width.